The spooler daemon's socket accepts connections from any account, so whatever arrives there is outside input. Today one size limit applies to frames in both directions. That lets the server hold a large request for every connection, while a client reading back a long queue's job list can hit the same ceiling and fail. Requests and answers need separate limits: smaller for what the server takes, much larger for what a client takes. We also need proof that a malformed or oversized request ends only its own connection and that the server keeps serving everyone else.

Right now the wire layer has a single `kMaxFrame`, and `ReceiveFrame` checks every incoming length prefix against it. Both the server's `Serve` loop and the client's `Call` read through that one check. WritePrinter data goes out in `kWriteChunk` pieces that sit well under the frame limit. So the server accepts any request up to the full frame size from any connection, and a client rejects any answer above that same size. The cost of a request and the cost of an answer are not the same, and one number cannot suit both.

The server holds at most one request per connection. The largest legitimate request is probably a WritePrinter chunk plus a little header, so the request ceiling can be far smaller. The answer side needs the opposite. An enumeration of jobs on a long queue can legitimately be large, and a client that drops the connection over it then reports the server as unavailable. I will split the constant into `kMaxRequest` and `kMaxAnswer`, each with a comment saying who holds the data. `ReceiveFrame` will take the limit as a parameter instead of reading a global. Another option is two receive functions, but a parameter keeps the one read path and makes each caller state its side plainly: `Serve` passes `kMaxRequest` and `Call` passes `kMaxAnswer`.

Shrinking the request limit changes what must fit inside it. `kWriteChunk` has to stay comfortably below `kMaxRequest` with room for the op, the handle and the length fields, so it comes down as well. Any other caller of `ReceiveFrame` will break at compile time once the signature changes. That is useful, because each one has to choose a limit deliberately. I still need to check that nothing else assumes the old chunk size.

The test has to cover the socket as a stranger sees it, using raw frames and not the typed client. A frame's contents can go wrong in several ways: an unknown op number, a valid op on a handle that was never opened, arguments that stop short, and a well-formed request followed by extra bytes. For each one the client should see the connection end with no answer frame. The size check is a separate case. A bare length prefix one byte over `kMaxRequest`, with no body, should also end the connection, and this shows the server refuses before reading or allocating the body. I am inferring how `Serve` reacts to the content failures from its try block, so the test is where that behaviour gets fixed.

Last, the test opens a fresh connection after all of that and sends EnumPrinters. It expects status zero, exactly one printer named "P", and a reader at its end. This checks that the broken connections did not take down the daemon or spoil shared state. The test needs the pipe and wire headers to build frames by hand. It also has to retry the connect, because the daemon may not be listening the moment `StartSpooler` returns.